Several test files hand-build HTTP/2 frame bytes, big-endian integers and static request header blocks. This memory-bound test keeps its own private copies of helpers that the raw HTTP/2 test client also needs. The duplicates can drift apart, and other hostile-client and end-to-end tests cannot reuse them. The tests should share one set of frame-building helpers from the raw client library, so there is a single source of truth.

Right now this test defines U32, FrameBytes and StaticRequestBlock in its anonymous namespace. U32 gives four big-endian bytes. FrameBytes builds the 9-byte header from a 24-bit length, the type, the flags and the stream id masked to 31 bits, then appends the payload. StaticRequestBlock encodes a POST gRPC request with static-table indices and literals and no dynamic table, so it can be replayed on any stream of any connection. Meanwhile the raw client's SendFrame and GrpcMessage each pack their own bytes with htonl and memcpy. I am moving these builders into the rawh2 namespace as free functions declared in the client header. SendFrame, SendPreface and GrpcMessage will build on them there. In this file I only need using-declarations for rawh2::FrameBytes, rawh2::StaticRequestBlock and rawh2::U32, and the bodies go away.

I move them rather than keep local copies and only tidy the client, because other tests want exactly these bytes, and one definition avoids shadowing or mismatched encodings. The shared versions must produce the same bytes as the local ones: the same masking, the same length truncation to three bytes, and the same header literals. Otherwise the memory test changes behaviour without anyone noticing. The local names must not collide with the using-declarations, which is why the local definitions go. The existing tests passing unchanged is the check. It is also worth a small test that FrameBytes and ClientPreface produce the expected bytes for a known input.